The clipboard-manager plugin still answers page calls through its own hand-written invoke method. It compares operation strings and pulls arguments out by hand, while the notification, opener and global shortcut code are moving to a shared, declared command table. It should declare its operations the same way as those plugins. Its behaviour has to stay exactly as it is: write_text puts text on the clipboard from the main thread, and the read and other clipboard operations keep failing with the same "not available" message.

Today the plugin's invoke checks request.operation as a string. For "write_text" it reads the "text" argument with page_call::string_arg, then runs clipboard_write_text on the backend through page_call::on_main, which blocks. The result is wrapped with answer. "read_text", "read_image", "write_html", "write_image" and "clear" each get an error naming the operation. Anything else returns nullopt, so another plugin can claim it. The other plugins now expose commands() returning a CommandTable instead, so this one is the odd one out.

I'll turn write_text into a command with a small text_of parser over ArgReader. The handler hands the Reply to reply_on_main and sends either the write error or a null Json once backend_of(app) has done the write on the main thread. Because the Reply is passed along rather than waited on, the calling thread is not held up. The text is moved and the app handle copied into the closure, because the handler returns before the write happens. The five unavailable operations repeat one shape, so I'll use a helper that builds a no-argument command returning the same "clipboard operation X is not available" error. That matches how notification builds its constant commands.

I still need to check how the dispatcher treats operation names missing from the table, because the old nullopt fall-through may or may not be kept. Tests should confirm three things. A missing or non-string "text" is rejected before anything reaches the backend. A successful write_text answers null. Each of the five names answers with its exact message.